The assembler flags a lone word in column 1 with the column-one hint whenever that word spells an instruction mnemonic, as with "NOP" or "ret". A word alone in column 1 is a valid label, whatever it spells. It should be accepted quietly, with no hint. The hint should stay only where the line makes no sense as a label.

In AsmRun, a statement with Directive::None and an empty statement after the label still reports kAsmColumnOneHint when m_mnemonicLabel is set. So "NOP" and "ret" in column 1 each draw a hint, even though the line is just a label that happens to match a mnemonic name. That is noise, and it pushes people away from a legal label. I'll drop that else branch and let an empty statement fall through silently. Lines where a mnemonic in column 1 is followed by operands, such as "LD A,1", "RET NZ", "ORG 8000h", "DEFB 1" and "EX AF,AF'", still get the hint. I expect that comes from another path, which I should confirm. The m_mnemonicLabel member may now be unused and needs a look.

In the SourcesDirectivesAndErrors test, the mixed case should now expect hints only for lines 3 through 7, plus "Syntax invalid." on line 8. Lines 1 and 2 should produce nothing. The load address stays 0 and no bytes are emitted. That pins down both the silence for bare words and the kept hints for the rest.